The all-pass network's biquad sections run one sample at a time, one channel at a time. With two networks in stereo, that is four independent chains doing identical arithmetic, and none of it uses the CPU's vector units. I want those four channels filtered together, with results identical sample for sample to the existing per-section processing. A plain build and an AVX2 build must both link and behave the same.

The header already has Biquad and StereoBiquad. StereoBiquad runs two sections side by side in transposed direct form II: y = b0·x + s1, then the two state updates. The all-pass network pairs its left and right sections at 150 Hz and at 3000 Hz. When two networks are processed in place together, that makes four independent sections per stage, which is a natural fit for one 4-double vector from the vector math header. So I'm adding a QuadBiquad that holds coefficients and state per lane as vectormath::Doubles4. It loads from four Biquad pointers, runs the same three lines lane-wise, and stores only s1 and s2 back, since the coefficients don't change inside a block. Each lane has to compute exactly what Biquad::process computes, in the same operation order, so the results stay bit-identical. Anything different, such as a different order, would break that.

One detail is the calling convention. A 32-byte vector passed by value changes the ABI between the plain build and the one compiled with AVX2, so process takes x by const reference and writes y through a reference. The caller converts floats into the lanes and back. A test should feed the same signal through four separate Biquads and through the quad path and check that the outputs and final states match exactly.